Several list screens build their grid text the same way: each one loops over its rows, calls the cell formatter, and hand-numbers rows from 1. That repeated loop can drift out of step between forms. I want one shared way to turn a row list into numbered grid text, with every form using it.

Today listTexts in this file starts with an empty vector and returns it when error is non-empty. Otherwise it reserves rows.size() + 1 slots. It then loops over rows, calling Forms::cellTexts(columns, rows[i], int(i) + 1) so each row gets a 1-based sequence number, and appends a totals line with "合计" just before amountCol. The ticket-cancellation form and the held-ticket query form repeat the same loop; one counts with ++n and the other indexes, so the duplication already varies in style. I'll add Forms::rowTexts(columns, rows) next to cellTexts and have all three call sites use it.

The error path can return {} directly. I lose the +1 reserve for the totals row, which only costs one possible reallocation. A test should pin that numbering still starts at 1 and follows row order, that empty input gives an empty vector, and that the totals row and column placement are unchanged.